Several importer test files each carry their own private copy of the same helpers: a scope that pins local time to Tokyo, a line joiner, and an exception-message catcher. These copies drift and add noise. The import tests should share one definition so fixes apply everywhere.

Today the Sep importer test and the Markdown importer test each define a local TokyoTime class in an anonymous namespace. It holds a KolvaScopedEnv setting TZ to "JST-9" and calls tzset on entry and exit. The two Narou text importer tests each define identical s_lines, which joins C strings with trailing newlines, and s_error, which runs a callable and returns the caught exception's what() or an empty string. These are copies of each other. I'll move them into a shared import test support header and include it from each test file, dropping the local copies.

A shared header is better than a base fixture here. The helpers are free functions and a scoped RAII type, and the Narou merge tests already derive from KolvaNarouMergeFixture. Because the local copies sat in anonymous namespaces, the shared definitions must be inline or otherwise ODR-safe, and placed where the tests' `using namespace kolva_test` brings them into scope. The new header must supply everything the copies relied on, probably KolvaScopedEnv, tzset, std::function and std::initializer_list. Behavior should not change. The existing tests pinning Tokyo-time dates and error messages must pass unchanged.